When another process holds the simulated card and this process waits for it, the "card held by" notice is printed again at every wait. A process that keeps retrying while one holder runs one long command fills the output with the same line. Each holder and command should be reported once, and again only when the holder or its command changes. Windows and the Unix-like platform should behave the same. Also, stamping the start time of each command should cost little, because it runs for every command and a precise clock read can be a system call in a virtual machine.

In `wait_for_lock`, the note of what was already told lives in a local, `told`, that starts at zero on every call. So each new wait says `say_card_held` again for the same holder. Within one wait the check compares only the holder pid, so a holder that starts a new command mid-wait is never reported with its new `lock_since`. The Windows `lock` has no memory at all and says it at every timeout. To fix this, I move the memory into `CardFile::Platform` as `told_holder` and `told_since` on both platforms, and I report whenever either one differs. That gives one notice per holder and command for the lifetime of the `CardFile`, rather than one per call. Keeping it per process in `Platform` fits, because `Platform` is already private per-process state, unlike the shared record.

`command_started` writes `lock_since` for every command. It currently calls `milliseconds_since_1970()`, which probably reads an exact clock. I switch to `clock_gettime(CLOCK_REALTIME_COARSE)` and convert seconds and nanoseconds to milliseconds myself. A few milliseconds of error is harmless in a timestamp that is only shown to people. One side effect: two commands started within the same coarse tick can share a `since` value, so a quick new command from the same holder may not be reported again. That is acceptable for a notice.

While in `owner_gone`, I am adding a comment explaining why `lock_owner_start` is read after `look_at_process`. The reason is that a new holder has written its start time by then; the order itself stays as it is. A test should run two waits against the same holder and command and expect a single notice. After the holder starts a new command, or a different process takes the lock, it should expect one more notice.